Orbel's windows show a generic icon, and the desktop cannot tie the running program to its menu entry. In the dock or taskbar it looks anonymous and may not group with its launcher. Every Orbel window should carry the clock's own icon, and the desktop should recognise the process as Orbel's installed application.

Today RunClockProgram builds the QApplication and sets only the application name and display name, both "Orbel", before opening the FileRegistryStore. Nothing sets a window icon, so each top-level window falls back to the platform default. Nothing sets a desktop file name, so Wayland compositors and taskbars probably cannot match the process to its .desktop entry, and launcher grouping and menu icons may fail. The planner program has the same gap and needs the same fix, with its own icon and identifier. I set the icon once with QApplication::setWindowIcon rather than on each window. That way dialogs and any windows added later inherit it with no extra code.

I load the icon through a small ProgramIcon() helper in the settings folder, next to Display and ClockShell, so it lives in one place. I set the desktop file name to "org.orbel.Orbel". That string has to match the installed .desktop file's base name exactly, so the packaging files probably need a look. Both calls go right after the names, before any window exists. A test should check that ProgramIcon() returns a non-null icon, so a missing resource cannot silently bring back the generic one. It should also check that the desktop file name is the expected identifier.